When the settings hold a passcode the keypad cannot type (anything other than one to three digits), the jukebox refuses it at start and also turns the lock off. Any guest can then press Escape to leave the jukebox or reach the operator's windows, just because the operator mistyped a passcode. The welcome line, which guests read, also shows the refused passcode. The lock should stay on when a passcode is refused. The screen should say only that the passcode in the settings is refused, and the error log should still record the actual value.

Today checkPasscode keeps a passcode of one to three digits, padded with leading zeros to three. Any other passcode it refuses. It builds passcodeproblem as "Passcode N refused: the keypad types 3 digits, set password=000 to 999", adds " - the lock is off" when config.lock was set, and clears config.lock. That same text goes to the warning category, the error log and the welcome line. The comment defends this: a lock nobody can lift would hold the jukebox until the file is mended. The cost is worse, though. A typo opens the operator's windows to guests, and the screen prints the passcode.

I keep config.lock untouched on refusal. A jukebox that stays locked until someone edits the settings file is the safer failure, because only the operator can fix it. I split the message. A shared remedy string carries the refusal and the 000 to 999 hint. The screen's passcodeproblem becomes "The passcode in the settings is " plus that remedy, with no number. The log and warning get "Passcode N " plus the remedy. The " - the lock is off" suffix goes away, and the comment above checkPasscode is rewritten to give the new rule and its reason.

The key-entry test needs its name and expectations turned around. The welcome line should equal the uppercased "Welcome - 3 albums available - The passcode in the settings is …" with no 4321 in it. The error log should end with "Passcode 4321 " plus the remedy. After pressing Escape the form should be hidden, because the lock held. The leading-zeros test stays as it is.